Rewriting an archive (dropping, replacing or adding entries) goes ahead in cases it should refuse. A self-extracting archive, a damaged one not opened with recovery, or one whose kept entry has a header failing its CRC can all reach the writer. An added file whose stored name is too long for an ARJ header is not caught before writing. If another program changes the archive mid-rewrite, the rename silently discards one side's work. Write failures are reported in vague terms. Library callers and the command line should refuse the same cases, explaining why in plain words.

Today `Archive::Rebuild` checks only that the content files exist. It then creates a temp file beside the destination, runs the host archiver, verifies that the result lists the expected names, and commits. The command line's `OpenRewritable` keeps its own list of reasons: multi-volume, damaged, incomplete, restricted. Library callers get none of these checks. Whether an archive is self-extracting, whether recovery cut damaged ranges out of what the plug-in reads, and whether a kept header fails its CRC all decide if a rewrite is sound, but nothing asks about them before writing.

I want one answer to "would this rewrite be refused, and why". `arjhost::RewriteRefusal` takes the state, the entries, the changes, whether the archive was opened with recovery, and whether a window sits over the I/O. Rebuild calls it first and fails with `ERR_UNSUPPORTED`. I also expose it as `Archive::RewriteRefusal` so the CLI can ask with an empty `ChangeSet` before doing any work. I considered keeping the refusal only in the CLI, but then any other caller of Rebuild would still write bad archives. The check belongs in Rebuild itself. The CLI keeps multi-volume, incomplete and restricted-but-not-damaged, and the damage case moves into the shared check. For that, `Archive::Objects` needs to remember the opened path, a stamp of the file as it was then, and the recovered flag. Whatever opens the archive still has to fill these in, and I need to check that.

The refusal message needs a name. A memory archive has no path, so I fall back to the destination. Stored names longer than `kMaxStoredNameLength` get `ERR_BAD_PARAMETER`, and the message states both the length and the limit. Catching this up front beats letting the writer fail halfway through.

Lost updates: I have no portable lock. What I can do is compare the file's current stamp with the one taken at open, after the output has been verified and just before `Commit`. That leaves only a small window. A memory archive has no known stamp, so the check is skipped there. When the destination is the opened file itself, I build the temp file beside `InPlaceTarget(destination)`, not beside the literal path. Probably that puts the temp file where the archive really lives, so the final rename replaces the archive in place. The temp-file side also changes elsewhere: it fsyncs before the rename, takes permission bits only from a regular file, and registers itself so a signal handler can remove it.

For messages, `Describe` gains an OS error argument. When the writer reports `ERR_IO` or `ERR_ACCESS_DENIED` and the output object's `PROP_OS_ERROR` is nonzero, I use `strerror`, which says "No space left on device" rather than a generic I/O failure. The change-list open failure keeps the zero default. Other codes fall back to `arjrt::ResultName`.

Tests should pin down several things. Rebuild on a self-extracting archive fails with `ERR_UNSUPPORTED` and writes nothing, and the CLI prints the same reason. A damaged archive is refused unless opened with recovery. An over-long stored name gives `ERR_BAD_PARAMETER` with the sizes in the message. Modifying the source file between open and commit leaves the original untouched, the message names it as "changed while it was being rewritten", and no temp file is left behind. A forced write failure should carry the system's error text.